The display-element editor has three rough edges. When I move through the enumeration items with the arrow keys, the marked row changes but the form keeps showing, and editing, the item that was clicked last. Clearing an element's name and committing leaves it with an empty name, so the tree shows a blank row. And when a loaded file has two display elements with the same name, removing the marked one can take out the other one instead. The form should always edit the marked enumeration item, an element should never end up without a name, and Remove should delete exactly the marked element.

Today the enumeration list only reacts to itemClicked. Keyboard navigation changes the current row without that signal, so the form stays on the old item. I'll connect QListWidget::currentRowChanged and route it through on_lwEnumItems_itemClicked, so the click path does the work. That path probably stores the current item before it shows the new one. Three guards are needed. The row must be within mEnumItems. It must differ from mEnumRow, so that a real click, which also moves the current row, isn't handled twice. And the handler must stay quiet while refreshEnumList rebuilds or reselects rows. For that last guard I'll set mFilling for the whole of refreshEnumList with a QScopedValueRollback, so every return path restores the flag. A test should add an item, press Key_Up, and check that the value field shows the earlier item's value.

In commit(), the name is only checked for clashes. An empty name goes straight into mCurrent->name. Rejecting the commit would be heavier than needed. Instead an empty field falls back to mCurrent->name, and a clash still goes through uniqueName. Since either path can change the name, I'll write it back to leName whenever it differs from what the field holds. The form then shows the name that is really stored. A test types a clashing name, sees it made unique, then types an empty name and sees that same name stay.

Removal currently goes through removeDisplayElement(item->text(0)). That overload takes the first element with the name, so with duplicate names from a loaded file it can hit the wrong one. The tree rows already carry the element pointer under ElementRole. I'll add a pointer overload to the description class. It should do removeOne plus retire, so the element is kept alive the same way the name-based overload keeps it. I'll call it with that pointer. A test loads a file with two elements named X, one Bool and one String, removes the second row, and expects the Bool one to remain.

Whether the other name-based calls (move up or down, replace) have the same duplicate-name problem still needs a look. I'm leaving them alone here.